The offline resource lister prints record and bitmap addresses in uppercase hex: the "@" addresses in each record line and the gBitmap, gPal and pixels lines. The on-device "lsbmp" and listing commands are moving to lowercase hex for these addresses. The two outputs should read the same, so the offline tool needs to match the device.

In `list`, the per-record line prints `addr(off)` with `%06X`. The bitmap detail lambda does the same for `addr(obj)`, `pal` and `addr(data)`. The device-side code, in `DumpBitMapStructure` and `listRecord`, is switching those same address fields to `%06lx`, so its addresses come out lowercase. If I leave the host tool alone, the two listings differ in case and can't be compared as text. I'll only change the case, from `%06X` to `%06x`. The device side uses `l` with `unsigned long` casts, which probably suits its `int` width, but here the values are `uint32_t` going to `format` as they did before, so that stays as is.

Some hex stays uppercase on purpose. The record type `%0X`, the palette `0x%X` in the header line and the pixel bytes `0x%02X` are unchanged on the device too. The device's colour values `0x%06lX` also stay uppercase. Field widths and zero-padding stay at six digits. A test should compare the host listing of a sample image containing a bitmap with the device's text. It should check that the addresses are lowercase and zero-padded while the `0x` values keep uppercase digits. Any existing expected-output files for this tool probably need regenerating.